`flipframe run LIST.json` should behave the same whether the list is named by an absolute path or a relative one such as `../LIST.json`. A relative list should be resolved against the folder the command is started from, exactly once, and that same file should then be loaded, run and updated. Messages should name the list by that resolved path so it is clear which file was meant. The help text should also say that SIGHUP stops a run, like Ctrl-C and SIGTERM: the converter is ended, its temporary file is deleted, and the task is recorded as 手动停止.

Today `RunRunCommand` passes `request.list` unchanged everywhere. It goes to `LoadTaskList`, to `RunTaskListFile` (which updates task states back into the list as it runs), and into the "there is no task", "nothing to do" and summary messages. A relative path therefore stays relative all the way down. The convert side is being changed to resolve its list path at entry because its rename wants an absolute target. The list-run code below this command probably has the same need when it writes the list back. Anything that later works from another folder would also reach a different file, or none.

My plan is to compute `plat::AbsolutePath(request.list)` once, right after the request parses cleanly, and to use only that string afterwards. I don't want to push the resolution into `LoadTaskList` or `RunTaskListFile`. That would hide the current-folder dependency inside the store, and each callee could resolve the path differently. Resolving at the command-line boundary matches what the other entry points now do: convert's `--save-list`, `--probe`, and the window's start arguments. The store can then assume absolute paths.

Some edge cases. A usage error returns before the path is touched, so no resolution happens for bad requests. Convert guards an empty `--save-list`, but here I rely on the parser already having refused a missing LIST. That is worth a check. `../` and `./` forms should come out as a plain absolute path, which depends on what `AbsolutePath` does with them. Messages now print the absolute path instead of the text the user typed. This is a deliberate, visible change in output, and any test or script that matches the old message text needs updating. The `request.task > total` message uses the resolved name as well. The help text gains SIGHUP. I need to confirm that `plat::CatchStopSignals` actually catches SIGHUP, because the help text must not promise something it does not do. While here I also sort the include block.

A test should start `run` with a relative list from a different working folder. It should check that the expected file is loaded and that its states are written back to that same file. It should check that the summary and "nothing to do" lines name the absolute path, and that an out-of-range task number is still a usage error naming it. It should also check that the help output lists SIGHUP among the stop signals.